The routine that checks the editor's title against its stored checksum is private to this one source file. Other parts of the project, probably the new chat chooser, need the same calculation. Copying it risks the copies drifting apart, so there should be one shared definition in the console library that gives identical results everywhere.

Right now a `Checksum` template sits in the file's anonymous namespace. It is templated on the byte type so one body can serve two callers. The `static_assert` calls it at compile time on `kTitle.data()` and requires the result to equal `kTitleChecksum` (0xA44A). `TitleIntact` calls it at run time through a `const volatile char*`, so the compiler reads the title from the program's data instead of folding the comparison away. Anything shared has to keep both properties. It must stay `constexpr` and templated on the pointee type, so that both a plain `const char*` and a volatile pointer compile. I'll move it into the console library and qualify both calls with `console::`, rather than leaving the copy here and writing a second one elsewhere.

The arithmetic must not change at all. The `static_assert` pins that for this file: if the shared version differs, the build fails here. Any other caller that adopts the header should be checked to make sure it doesn't keep a local copy. A small test should run the shared function over a sample through both an ordinary pointer and a volatile one, and confirm the two results match.